Each view controller names its QML screen by overriding a virtual that returns a bare string, for example "EditOrderView". This mapping is scattered, easy to get wrong, and cannot be read without an instance. Controllers should declare their screen file declaratively, next to Q_OBJECT, so the platform can find it consistently.

Today EditOrderViewController overrides viewName() to return "EditOrderView", a name without an extension. Presumably the platform ViewController turns that string into a QML file at runtime. The lookup depends on a live instance and a per-class override, and the naming convention is implicit. I want the screen declared at class level as "EditOrderView.qml", using a KOVA_SCREEN macro placed right after Q_OBJECT. That puts the information in class metadata, probably through Q_CLASSINFO, where it can be read without constructing the controller.

I keep the virtual only if other callers still need it. Here I drop the override so there is a single source of truth. The base class, the macro definition, and every other controller probably need the same migration, and any code that appends ".qml" must stop doing it, otherwise the path ends up doubled. A test should confirm that the metaobject of EditOrderViewController reports "EditOrderView.qml" and that the view loads through the platform path.